The UI tests each make their own scratch folders and their own helpers to read and write whole files, and they do it in slightly different ways. I want the UI tests to use the project's one shared temporary-folder helper and its file read/write helpers, so the tests stay consistent and easier to maintain. Paths must stay short enough for the main window to show a job's full name.

Right now `ScratchFolder` keeps its own `path_` under the system temporary folder next to `previous_`, the directory that was current before the test. The same header also declares `ReadWholeFile` and `WriteWholeFile`. The dialog test does this a third way: it builds a root folder from the gtest random seed and `this`, and reads files through a local `Bytes`. The shared `TempFolder` already makes unique folders from the process id and a random number and cleans them up. So I will make `ScratchFolder` hold a `TempFolder` and drop its own path. The callers move from `WriteWholeFile`/`ReadWholeFile` to the shared `WriteBytes`/`ReadBytes`, and the definitions in the source file go away.

One catch is the length of the path. By default `TempFolder` is named after the suite and the test, and the main window shows the job's full name only while it fits. So I am giving `TempFolder` a constructor that takes a label, and the UI scratch folder uses "ui".

Order matters on the way out. The destructor body has to make the old directory current again before the folder member is destroyed and removes the folder, so I declare the member after `previous_`. The source file still needs a look: its constructor and destructor should stop creating and deleting `path_` by hand.

The existing main-form and dialog tests should pass unchanged. Those include the ones that write stale reports and check the window title.